When another process truncates a queue file while this process has it mapped, touching the mapping kills the whole process with a bus error. Instead, the volume should report itself lost, so the owner can drop it and carry on.

Today FileMappingVolume maps the whole file shared with mmap in mapWhole and hands out base_ and size_. The shared lock keeps the file from being replaced, but nothing stops a peer from cutting it short. Once that happens, any access past the page that holds the new end faults, and the process dies on the signal. My fix is to register every mapping with MappingGuard, giving it the range up to mappedReach(size), because the volume may touch that far. The guard probably catches the fault within a registered range and marks that range as lost. The volume then overrides MemoryVolume::lost(), which asks the guard about its entry, guard_. Using a central guard keyed by an entry id fits better than having each caller check the file size, since the truncation can happen at any time between such checks.

There are edge cases. If the guard has no free slot and add returns kNone, I refuse the mapping: I unmap it, set errno to EMFILE and return false. A mapping with no guard would bring back the crash. close() must remove the entry before munmap and reset guard_ to kNone, so a freed slot never covers memory that is unmapped or reused. The callers of lost() still need a look. A test should map a file, truncate it from elsewhere, touch the mapping, and check that the process survives and that lost() becomes true. It should also check that a full guard makes mapping fail.